Two problems show up when graphics are laid out. A drawing taller than the text area gets cut at the body bottom, even though it could start its own page and use the foot margin. Only drawings that don't fit even then should be cut and warned about. Filled rectangles and polygons also come out as plain colour areas and lose the hatching their print-list filling number asks for. Both hurt the fidelity of printed drawings.

Today `Lay::graphic` warns as soon as H exceeds OLI_BODY_BOTTOM - OLI_BODY_TOP. It then calls `place` with the height clamped to that span, so anything below the body bottom is lost. That is wasteful for a drawing that merely needs a page to itself. I plan to compute the room from OLI_BODY_TOP down to OLI_PAGE_H minus 0.8, and warn only when H exceeds that. For a tall drawing I skip `place` and call `new_page()` unless we are already at the top of an empty page. I test that with y close to OLI_BODY_TOP (within 0.05) and `out->pages[page].items` empty, so a fresh page is not followed by a blank one. Then top is y. Drawings that fit the body keep going through `place` with their real height. Whether the y that follows the drawing still advances correctly in the tall path needs a look.

For the hatching, the fill branches currently set only `fill_rgb`. The item needs the filling number itself, so I add a `pattern` field to Oli_Item. I set it from st.fill when positive, else 0, and set rgb to st.col51 so the hatch lines take the line colour. The renderer then fills while keeping the path, hatches clipped to it, and clears the path when there is no stroke.

Tests should check three things. A drawing between the body height and the page room lands on a new page uncut and without the warning. A drawing already at the top of an empty page does not trigger an extra page. Fillings 1, 2, 4, 5 and 6 produce hatch lines, while 0, 3 and 7 stay plain.